The C++ sources no longer match the project's formatter settings. Long string concatenations and wrapped calls use hand-chosen line breaks that the formatter would lay out differently, and in places test includes are grouped in a different order. Running the formatter therefore rewrites untouched code, which clutters real reviews and would break any format check. Bring the code into line with the formatter, with no change in behaviour.

In this file the trouble is layout only. The message that new_parser builds when ts_parser_set_language fails wraps its concatenation by aligning every continuation under the opening of the call. The compare_exchange_weak loop in ParseAllowance::charge breaks inside the call's argument list instead of at the &&. The formatter would break both differently. Other files have the same kind of drift, such as single-line ifs that run past the column limit and includes sorted into a different group order. So I will run the formatter over the whole tree rather than fix spots by hand, and then review what it changes.

The one thing I must not alter is behaviour. The error text stays "Incompatible language version", the ABI version, ". Expected minimum", the minimum, ", maximum", then the maximum. The CAS loop keeps the left > 0 guard, the clamp to zero and relaxed ordering. Moving includes could in theory expose a header that relies on earlier includes, so I will rebuild to check. No new test is needed. The existing suites passing, and the formatter reporting a clean tree, are the check.